The web elements should present the same interface as the frame's own elements, so that the frame's handlers can drive a page exactly as they drive a desktop window. This test page still uses the old web-only calls for button captions, hiding elements and the press event, and has to follow.

Today the page's helpers call `setCaption` on a `WebPushButton` to change its text and `setVisible` on any `WebElement` to hide it. The press event is wired as a lambda that takes no arguments. The web classes are being rebased onto the frame's kinds (`WebKind<Label>`, `WebKind<EntryField>` and so on), which brings in `text`/`setText` overrides. The push button now gets `setText`, matching the label, entry field and speed button, so `setCaption` goes away.

`WebElement::setVisible` and `setEnabled` become `showNode` and `enableNode`, probably so they do not clash with the visibility and enabled calls on the frame's `Element`. Their behaviour stays the same: hiding the focused node still hands focus back to its window. The pressed event now takes a bool and returns a bool. I report "press" and return false, which probably means the press is not handled and passes on; that meaning still needs a check against the events struct.

A test should pin down three things: `setText` on a push button changes its caption, hiding a focused element leaves focus with its window, and a press still reports.